The channel operator reads the mixer and then each deck from the receiver one at a time, each under its own lock. A datagram that lands between those reads gives one output frame that mixes two moments. The table operator takes a single copy, but it keeps that copy in a per-thread buffer rather than per node, and its cell writing is tied to that hidden global. Every cook, channel or table, should read one consistent moment from the receiver in one short hold, and steady cooking should still allocate nothing.

Today OrvDat::execute fills a file-scope thread_local ReceiverSnapshot named cookSnapshot through snapshot(). It sizes the table from the event count and copies the parameters. If the snapshot says connected, it calls the member writeCells, which reads the same thread_local again. On the channel side, OrvChannels calls getControl() and then getDeck(1..4) separately. Each call copies under the receiver's lock, but the lock is released in between, so the mixer and the four decks can come from different datagrams. That inconsistency is the real problem. The thread_local is the second one: its capacity is shared by whichever nodes cook on that thread, and it outlives every node.

The fix is for the receiver side to hand out one copy of one moment in one hold, and for the snapshot type to reflect what each cook needs. Channel operators only need numbers: connected, control, the decks, and their timings. So I am splitting ReceiverSnapshot into a ReceiverNumbers part, and a snapshot that adds the metas and the event list on top of it. The channel operator fills a ReceiverNumbers on its stack, checks numbers.connected, and writes control and decks from that one copy. The table reads the full snapshot. The filter setter moves onto the store, so here copyParameters calls store.setIpFilter.

In this file the buffer becomes a member, cookSnapshot_, filled by read(). It is still reused from cook to cook, so the strings and the event vector keep their capacity and a steady stream of cooks allocates nothing, as before. It is now owned by the node that uses it and dies with it. I considered keeping the thread_local and only changing the call, but that leaves writeCells reaching into a global. A member also needs no argument about the host cooking one node at a time per thread. writeCells becomes a free function in the anonymous namespace that takes the output and the state explicitly. It no longer needs to be an OrvDat member, and it can be read without knowing where the state lives. The connected check now reads cookSnapshot_.numbers.connected, and the deck fields come from state.numbers.decks and state.numbers.control, because of the new layout.

The behaviour of the table must stay the same. setTableSize still follows tableRows(events.size()) on every cook, connected or not, so event rows never shrink while the node lives. Cells are written only when connected. The label column, the header row, the per-deck meta and deck fields, and the mixer repeated in every deck column stay as they are. Event rows start at FirstEventRow, and the loop stops at the row count, so a vector larger than the table never writes past it. Columns 2 to 4 of event rows stay unwritten. The comment now speaks of the store's order instead of the receiver's map order; whether that order is unchanged needs a look in the store.

Elsewhere, OrvChannels and OrvBeat have to use the new read path and the shared kOrvDatName. The snapshot header needs ReceiverNumbers with timings. OrvDat's header needs the cookSnapshot_ member and must drop the writeCells declaration. Anything else that still calls snapshot(), getDeck() or getControl() probably needs moving over too.

Tests should pin down that one read yields control and all decks from the same datagram, even while datagrams keep arriving. They should also check three things: that a disconnected read sizes the table but writes no cells, that the event rows appear in the store's order below the fixed rows and are capped at the table size, and that repeated reads into the same object do not grow its allocations.